Mouse presses that arrive on the library's input thread while a row's replay is playing on the end screen read the game's clock. The replay swaps that clock on the main thread, so this is a data race. Presses should be timed without touching anything a replay swaps. Also, starting the game should no longer delete replay files. Only a save that pushes rows out of the table should remove their replays. The end-screen replay test should exercise presses coming from another thread while the replay runs, under ThreadSanitizer.

Today note_mouse_change calls note_left_press. That reads now_ms(), which goes through the host's seam, and a replay swaps that seam on the main thread while it plays. The callback runs on the input thread, so a press during a held-row replay races with the swap. The other file is changing so that presses from the input thread are stamped by the machine's monotonic clock and latched under the mutex. The game's clock stays only on the main-thread path. Press times are compared only with each other, so the two clocks need no common origin. The records code is also changing: match_replays_to_table goes away, and load_records only finds row replays through find_row_replays and removes nothing. Removal happens only in a save under the lock. This test file has to follow that rename, so replay_in_row_nine calls find_row_replays(highscore_path) and still expects row_replay[9] to be filled.

The test needs a real second thread to prove the fix. A mock that calls note_mouse_change on the main thread would not let ThreadSanitizer see anything. I start a std::thread that calls note_mouse_change(MOUSE_FLAG_LEFT_DOWN) every 200 microseconds while an atomic flag stays true. That needs atomic, chrono, thread and platform/mouse_presses.h. At frame 100 I clear the flag and join before moving the mouse onto Quit. That way the stray presses cannot end up looking like a click on Quit, and the later checks on game_state and stage stay meaningful.

There is one edge case. If end_screen_frame returns before frame 100, the thread would never be joined and the std::thread destructor would terminate the test. So after clearing on_wait I join if the thread is still joinable. In that case the flag is still true, so that join would never return. The EXPECT_GT(frames_waited, 1000) check is meant to catch that case as a failure, but it cannot help if the test hangs on the join, so I should probably clear pressing there too. The test should still show that the whole replay ran, that the held press does not quit, and that the stage is unchanged.